The FFT spectrum view exposes two ways to get the same frequency axis. One materialises every x value into a vector, and the other describes the axis as a formula of the point index. Keeping both duplicates the public surface and invites drift. The view should offer only the formula form, with the documentation of the -fs/2..+fs/2 and bin-offset fallback behaviour kept on it.

Today `frequency_axis` just calls `frequency_even_axis`, allocates a `QVector<double>` of max(m, 0) elements and fills each slot with `axis.at(n)`. So it adds nothing beyond a materialised copy of the even axis. The even axis gives {fs, m - 1, fs/2} when the rate is usable and m > 1, and {1, 1, m/2} otherwise. For large m that copy is wasted memory when callers can evaluate the formula directly. I drop `frequency_axis` and move its doc comment onto `frequency_even_axis`, so the endpoints-included and bin-offset semantics stay documented in one place.

With it go the `QVector` include in the header and the `<algorithm>` and `<vector>` includes in the source, which appear to have served only that function. Any remaining callers of `frequency_axis`, in the code or the tests, still need a look. They should switch to `frequency_even_axis(...).at(n)`. Tests should pin the first and last point at -fs/2 and +fs/2, the fallback to n - m/2 for a non-finite or non-positive rate and for m ≤ 1, and m = 0.